When a page uses lazy loading, its real address sits in an attribute such as data-src while src holds a placeholder. If the first pass has already rewritten that lazy attribute to point into the companion folder, completing the page leaves src on the placeholder. The saved page then shows the placeholder instead of the local copy. The real attribute should receive the same local reference that the lazy attribute already holds.

In the lazy-attribute handling, after both names go into `handled`, the code returns early when the pass is `Pass::Plan` or when `value` is empty. Otherwise it edits the lazy attribute and then updates the existing target attribute or inserts one at `element.insertAt`. The problem is the empty-`value` case. If `lazy.value` already names a file in the companion folder, the first pass must have taken it for a src and made it local. Localizing it again yields nothing here, probably through the first-pass branch of `localize`, so the target attribute is never touched. I keep the `Pass::Plan` early return. When `value` is empty and `lazy.value` is a first-pass reference, I adopt `lazy.value` as the value and skip editing the lazy attribute, since it is already correct. Then I fall through to the existing target update. Any other empty value still returns as before.

The companion-prefix test is currently written inline in `localize`, and I need it in both places, so I move it into a small helper. The helper checks that the value is longer than the folder name, starts with it, and has '/' right after it. That is no stricter than the old substring comparison: a bare "folder/" with nothing after it still counts as a first-pass file. A test should take a page whose data-src already points into the companion folder, with a placeholder src or no src at all. It should check that src ends up with the same local reference and that data-src is left unchanged. Another test should confirm that a lazy value which cannot be localized and is outside the companion folder still produces no edit.